Processing a long recording needs far more memory than it should. Besides the packed input, the job keeps a left and a right channel array for the whole file and builds each stage's whole output in memory before writing it, so large inputs are refused or come close to the limit. I want the job to hold only the packed input, with each stage's output going to its file as it is computed. Output files must stay byte-identical to earlier runs for any thread count, and the screen steps must look the same. Write failures should still offer retry or skip, and no half-written file should appear under the output name.

Today `LoadInput` makes a `SampleArrays`, reads the file into it and calls `ExtractChannels` to split it into `Left` and `Right`. `RunFilterStage` then filters, dithers and packs those channels into `samples.Packed` on the engine's threads and returns only the clipped count. `WriteStageOutput` builds the header and hands the full packed buffer to `WriteWaveFile`, showing a retry-or-skip box on failure. The up-front memory check uses `SampleArraysBytes`, so it counts the channel arrays and a stage-sized output buffer that exist only because writing waits until the computation ends.

The engine side now takes the channels apart block by block from a window of the packed input, and it writes through a sink: a file handle plus offset, or memory. So this layer can drop the channel arrays and the output buffer. I switch to `InputSamples` and `CreateInputSamples`, and `JobMemory` uses `InputSamplesBytes`. `ReadInputSamples` no longer needs the frame count. The "Extracting channels..." title and its Done stay, because the screen script expects that line, but nothing is done there any more. A comment will say why.

Each stage now creates its output file, writes the header at offset 0, and starts the stage with a sink at `HeaderSize`. I put this in one helper, `ComputeStage`, because the write step has to run it again. Computing into memory and writing afterwards would keep exactly the array I am trying to remove. Retrying only the failed part would depend on how the engine splits its parts. So a retry recomputes the whole stage. That needs the coefficients and the stage's first dither draw, and `RunFilterStage` returns a `StageOutput` holding the file, the result, the coefficients and `Start`. The caller's `random` is advanced with `Skip(4 * OutputFrameCount(frameCount))`, which is probably the number of draws one stage uses. The next stage then begins at the same draw whether or not this stage ran to the end. Because the draws are fixed, a retry writes the same bytes.

Errors are moved to the writing step so that the user still sees them under "Writing file". If the file cannot be created, or the header write fails, `ComputeStage` leaves `Result` empty and returns without running the stage. The write step takes the first nonzero value from the file's `Error`, the result's `WriteError` and then `NameOutputFile`. On any failure it calls `DiscardOutputFile`, shows `ErrorText(error)` in the box, and recomputes on Enter. Escape returns false with the file already discarded. Since the file is named only once it is whole, no partial output sits under `outputName`. The clipped note now comes from `output.Result.Clipped`.

Callers need to change. The driver loop has to pass the output name, `WaveInfo` and engine into `RunFilterStage`, and then pass the returned `StageOutput` on to `WriteStageOutput`. The header declarations change to match, and the benchmark's step timing changes as well. I still need to check that `OutputFile`, `WriteAt`, `NameOutputFile` and `ErrorText` come from the system files header I am including.

Tests should pin down several things. Outputs must be byte-identical to the in-memory path for several thread counts. The random state after each stage must equal a full stage's consumption even when file creation fails. A forced write failure followed by a retry must give the same bytes, with no file left under the name after Escape. Finally, `JobMemory` should report the smaller figure.